Parsing CSV records is slower than it needs to be for ordinary input. Most records in real files contain no quotes at all, yet every record goes through the general quote-aware parser. That parser handles escaping and may rewrite cells in place, which costs time on every row. Records with no quotes should be split using the existing block bit masks, with cells left where they are. Quoted records and oversized records must behave exactly as they do now, including the error reporting for records that are too long.

Right now parse_chunk skips line-end characters, records the start, and calls parse_record for every record. parse_record fills `ends` with cell end offsets and reports overly long records through `too_long`. It is built to handle quotes, which is where its cost comes from, but quotes are rare. block_masks already gives me per-64-byte comma, quote, cr and lf masks. So I can add a fast path that walks windows from pos. In each window it masks off bytes past `end` and isolates everything up to and including the first line end with `line_end ^ (line_end - 1)`. If any quote bit falls in that range, it bails with kNone. Otherwise it pushes the offsets of the commas and the terminator. Cells need no rewriting, so text can be const here.

The fast path has to leave no trace when it gives up. parse_record clears and refills `ends` itself, I believe, though that needs a check. It must also never report a length error on its own, so once a record goes past 0xfffff000 bytes it returns kNone and parse_record produces the too_long diagnosis. block_masks reads a full 64 bytes even when fewer remain, so I need to confirm the buffer is padded past text_end. At end of input with no terminator, the final cell ends at `end` and the function returns end. The left ≤ 64 check handles this. The offsets are uint32_t relative to pos, which the size cap keeps in range.

Tests should compare `ends` and the returned position against parse_record on several inputs. These include unquoted lines, lines with quotes (including a quote after the line end in the same window), CRLF, records crossing 64-byte windows, and a last record with no newline. Empty cells should be covered too.